Writing the section coordinate file fails for a chainage label that names an end of the selected route. The cause is that the label is rounded. "K15+495.780" is refused as out of range when the route really ends at K15+495.775. When a chainage is refused, the message says only "桩号超出线路范围". It does not give the route's range, and it does not say when the chainage actually falls in a gap between two line elements. A label that rounds to a route end should be accepted as that end. A refusal should give the route's range, or name the gap the chainage lies in.

Right now sectionCoordinateLines reads the chainage from the label with chainageFromLabel and passes it straight to sectionOriginAt, then to sectionToWorldSetup. When the setup reports OutOfRange, it fails with routeOutOfRangeMessage and routeOutOfRangeTitle. The label only carries the chainage to some number of decimals, usually centimetres. An end of the route written that way can land a few millimetres past the true end, and the route then refuses it. The generic message also gives the user nothing to act on.

My fix is to fetch the route's ChainageRange with routeChainageRange. When there is one, I ask it for labelled(chainage, decimals), which should snap a value matching an end at that precision onto the end itself. The precision comes from the label. I'll add labelDecimals. It counts the digits after the last point, drops trailing zeros, and never returns fewer than 2, since design sections are placed to centimetres. So "K15+495.780" gives 2, and "K15+495.7753" gives 4. A label with no point falls back to 2. I'm deliberately not using a fixed tolerance, because that would also accept labels written more precisely that really are outside the route. When there is no route range, the raw chainage is used unchanged. The NoRoute branch then still reports "请选择线路", as before.

For the refusal I'll call refusedChainageText(session, asked) from UnplacedPoints. It names the element gap if the chainage sits in one, and otherwise gives the out-of-range message plus the route's range sentence. The blast-hole layout and the analysis paths should get the same wording, and the header comment needs updating. Tests should cover several cases: labelDecimals for no point, trailing zeros and long fractions; a rounded end label accepted at both the start and the end; a truly outside label refused with the range; and a chainage inside an element gap refused with the gap text.